When settings are loaded from a file, typed in, or filled from defaults, a value the setting cannot actually take goes out to the device during a write just like any other. This includes a number outside the setting's limits or a code that is none of its choices. Nobody is told, and the closing message reports success. Such values should never be sent. The write's confirmation question should say how many are held back and name them with the reason. The run should count them as errors and give that reason in the closing message. A value read from the device itself must still go back unchanged.

Today `Decide` in `TSettingsWriter` gives up on a setting only for a handful of reasons. One is that its row has no value, which yields `SkippedNoValue` with the row's origin in the reason. Others come from the device-specific policy and the source checks that follow. Nothing checks whether the value itself is one the setting can hold. So a brightness of 5 against limits of 10..100, loaded from a file, passes every gate and gets written. The row apparently already knows how to tell: `RefusedValue()` returns a reason string, and it returns empty when the value came from the device. That split is exactly the one I want. A device-read value goes back as the device holds it, and anything else that breaks the limits or choices is refused.

I put the check in `Decide` right after the no-value case and before the device-specific switch. The kind is a new `TOutcomeKind::Refused`, and the reason is the row's own text. Placing it first means a bad value is refused even if the policy would otherwise have offered the setting as device-specific. Ticking it in the dialog should not be a way to push an invalid value. I considered validating at load time instead and dropping such values. But then the user would lose the value silently, and a typed value or a default would still slip through. Deciding at write time covers every origin in one place.

The plan needs to carry the refusals so `Confirm` can name them. `TWritePlan` gets a `QStringList refused` holding entries of the form "caption: why". `Plan` still counts these under `leftOut`, as it does for every left-out decision, but it also adds them to the list. `Confirm` appends a line giving the count and then the first five entries, with an ellipsis when there are more. That keeps the dialog readable when a whole file is off. This happens before the offered-settings branch, so both the plain question and the one with device-specific ticks include it.

During the run, `LeaveOut` handles `Refused` on its own path. It increments a new `refused_` counter, logs a "WRITE ERROR" line at error level with the caption and reason, and records the outcome in the history through `Record`. It returns early, because the quieter level-1 logging for deliberate omissions does not fit an error. `Run` adds `refused_` into `errors_` alongside `noValue_`. `NotWrittenReasons` gets its own clause for it, so the closing message can read "1 ayar değeri olmadığı için ve 1 ayar değeri geçersiz olduğu için yazılmadı". The existing join already puts "ve" before the last part. The header comment and field comments should also mention the new reason.

Tests should cover three cases loaded from a saved and edited file: an out-of-limit value, an out-of-limit value together with a missing entry, and a value that is none of the setting's choices. The tests should check that the question names each refused setting, that the simulated device never receives it, and that the closing message counts each reason separately. A fourth case should read the same out-of-limit value from the device and write it back. There, `RefusedValue()` must be empty and the write must succeed.